Integer sums in frame animation overflow signed int32 when ".ani" data or accumulated offsets are large. That overflow is undefined behaviour in C++, so results can differ between builds and compilers. The same sums in the script interpreter wrap around instead. Animation positions and offsets should wrap the same way the script's arithmetic does, so extreme values give well-defined, consistent results and do not trigger undefined behaviour.

Right now this file builds positions with plain `+=` on int32_t in three places. `AddInts` folds the per-step integer arrays from the ".ani" file together. `AddOffset` adds circle offsets onto a position. `TickWalk` adds the truncated step offset onto the slot's frame animation position. None of these values are bounded, because they come from the animation file and keep growing as steps run. A large value or a long walk can push past the int32 range, and signed overflow is undefined. The script side already has wrapping arithmetic in "program/script/arithmetic.h", so I want to route these sums through `arithmetic::Add`. Then they wrap just as the script's own sums do. I prefer that to widening the types or clamping: clamping would give different numbers from the script, and widening would change struct layouts elsewhere.

The float companions (`float_position`, `AddFloats`) stay plain additions, since float overflow is defined. `TruncToInt` itself is not touched. Whether it is well-defined for huge floats still needs a look. The graphic-slot summing code is getting the same treatment, so the combined sums stay consistent. A test should give values near INT32_MAX to `AddInts`, `AddOffset` and a walk step and check that the result wraps to the two's-complement value `arithmetic::Add` produces. It should also check that ordinary small values are unchanged.